The conversion of decoded pictures to BGRA runs on a single thread, which slows large frames such as 1080p. Callers should be able to ask for several conversion threads. The output must stay byte-for-byte identical to the single-threaded result, including for full-range pictures.

Today the scaler header keeps the name, the quality and the formats the context was made for, and the context comes from sws_getContext, which converts on the calling thread. I want a threads count that callers set and that takes effect at the next set-up. That means the scaler also has to record how many threads the current context was built with, so setup_scaler can rebuild it when that count changes. A threaded context has to be allocated and have its options set one by one, including "threads", because sws_getContext offers no way to pass a thread count.

Full range is the tricky case. In libswscale 6 the slice threads do not all pick up the range given to the context, so full-range pictures would come out wrong. I will keep those pictures on one thread. That applies when the format implies full range at set-up, and also when a frame arrives marked AVCOL_RANGE_JPEG. In the second case I remember a flag and drop the context so it is rebuilt with one thread. The decoder and the source code above it need matching setters so they can pass the count down. The test should compare 1-thread and 4-thread output byte for byte across several cases: sizes the slices do not divide evenly, odd sizes, both kinds of full range, 1080p, and a size change partway through.